The Paint, PaintTo and Switch benchmarks on one form report skewed means. The first switch of a form to each scheme does one-time work, such as controls taking memory for the first time, and that cost counts inside the timed loop. Its weight shifts with the iteration count, so small and large sizes cannot be compared. The means should show only steady-state cost.

OnOneForm builds one form and a target bitmap of the form's size outside the timing. It then enters the state loop, where it times each call of body with the current round and advances round. The round number probably picks the scheme, alternating between two. So the first time the form switches to each scheme falls inside a timed iteration. That first switch does things that happen only once, such as controls taking their memory. The cost is spread over the iteration count, and that count is small at the largest size and large at the smallest. The skew is therefore uneven across sizes.

I plan to run two untimed rounds, one of each scheme, before the state loop. The timed loop then goes on from round 2, so the alternation keeps its phase. I prefer this to subtracting or excluding the first iterations inside the loop, because the benchmark framework still counts those iterations. Warming up outside the loop keeps the total and the iteration count consistent. It also works for all three bodies without changing any of them. I need to check that each body really treats round parity as the scheme, because then two warm-up rounds cover both schemes.